The exhaustion test panel pops up as a small box over the home screen while everything around it stays bright and looks usable. It should read as a proper modal: the rest of the screen is dimmed, the panel stays centred on any screen size, and the keyboard lift moves only the panel. The push-up count is also too loose. Any "numeric" text is accepted and turned into an int, so a huge or odd entry can land in the saved level. It should be held to the same limits as other typed rep counts, with the same settings flush used elsewhere.

Today `loadView` builds a single `TestViewView` of `kWidth` by `kHeight`, gives it a cream background and makes it the controller's view. `showOver` adds that view to the given superview and sets its centre, so the panel floats over the home screen with nothing behind it. `lift` animates the centre of `view()`, which is the panel itself. `doneClicked` checks the field with `Utility::isNumeric`, converts it with `homelook::intValue`, and for weeks 3, 5 and 6 stores `Utility::GetLevel` of that value under "Tolvek_Level" before calling `defaults.synchronize()`.

The missing dimming comes from the panel being the whole view. I'll make the controller's view a backdrop: a near-black colour at 0.82 alpha, flexible in width and height. The panel goes inside it as a child, centred, with all four margins flexible. I'll keep a `panel_` member because `lift` must now move the panel and not the backdrop. If the backdrop moved, a strip of undimmed screen would show. Setting the backdrop's frame to the superview's bounds in `showOver` makes the dimming fill whatever it is laid over, and the autoresizing mask keeps the panel centred when the starting 320×460 frame changes. One thing to watch: `showOver` still calls `setCenter(center)` after the frame is set. If a caller passes something other than the superview's centre, the backdrop will be shifted, so I need to check the callers. Another option was to add a separate dimming view to the superview beside the panel. That would mean two views to add and remove, and `removeOverlay` would have to track both. One root view keeps removal as it is.

With the dark surround I'll retune the panel a little. The title becomes white in a slightly smaller bold font, the "Not Now" button gets a darker brown, and the height grows from 290 to 296 so the fields and buttons have room after moving down a few points. I'm dropping the cream background that was set on the panel here. A white title only works if `TestViewView` now draws its own backdrop behind the header, so that drawing still needs a look.

For the score, the bound that other typed counts use should apply here too. `Utility::countFromText(text, Utility::kMostReps)` returns an optional. An empty result gives the same "Please Enter a Value" alert as before, and the value passed to `GetLevel` is that bounded count instead of a fresh `intValue` parse. So the check and the value used can no longer disagree. Whether fractions are dropped or refused, and whether values over the limit are refused or clamped, is up to `countFromText`. It is probably the same rule as the custom reps screen, where a fraction is dropped. I'll also replace `defaults.synchronize()` with `Utility::synchronizeSettings()` so this write goes through the same path as other settings writes.

Edge cases: lifting before the view loads is still guarded by `isViewLoaded`. `lifted_` still stops a double lift. Because the lift animates only `panel_`, the backdrop stays put. Any code that read `view()` expecting the panel needs checking now that `view()` is the backdrop.

Tests should pin down several things:
- After `showOver`, the view's frame equals the superview's bounds and the panel sits centred in it.
- A lift moves the panel's centre by `kLift` and leaves the backdrop's frame unchanged.
- Empty or non-numeric text shows the alert and writes neither "Tolvek_Level" nor "Tolvek_Test".
- A valid count in week 3, 5 or 6 stores the level computed from the bounded count.
- An entry past `kMostReps` cannot push an unbounded value into the level.